Set normalization, set operators and sorting all match items by scanning and comparing them pair by pair. When items are nested sets, each comparison can recurse into a full set match. None of that nested work is counted against the capped operation. A crafted nested-set value can therefore burn far more work than the meter allows. Every pairwise equality made during these scans should count against the running operation's budget, including comparisons inside nested sets.

Today normalize_literal, when it dedups a literal, ticks the meter once per stored item and then calls vm_values_equal. That call knows nothing about the meter. For a set item it calls set_items_equal with no meter, so every nested element comparison goes uncharged. The public normalize_set_items overloads just forward a raw meter pointer, or nullptr. I want the scanning equality to charge each compared pair, and to pass the meter down when it matches nested set items. Here that means switching the dedup loop to scanned_values_equal with the meter. Wrapping the whole normalize_items call in a SetComparisonScope ties the counting to one operation, and scope.finish settles the result at the end.

I keep vm_values_equal itself uncounted. The index code still uses it when a comparison only confirms a hash key rather than scanning. So I am not putting a meter into every equality call. The nullptr overload also goes through a scope, so the unmetered path gets the same handling. The other scan sites, sorting and set operators get the same treatment. A test should build deeply nested, colliding frozensets in a set literal and confirm the operation fails once the cap is reached instead of running unbounded. It should also confirm that ordinary literals still normalize to the same items.